The skin's layout loader already leaves tab pages empty until they are shown. Panels that the skin hides are still built in full at load time, even though most of them never appear in a session, and every widget costs memory and start-up time. These hidden panels should also load empty and be filled when first needed, and a hidden panel inside one should wait in turn. Once filled, a panel must look exactly as it would have if built up front, and it must keep its own properties while it is empty.

Today `LoadText` passes the layout XML through `SplitTabPages`. Its `Splitter::Visit` sets a child aside only when the parent's class is `QStackedWidget` and the child is a `widget` that is not a placeholder and has contents. Everything else is walked into and built. `HoldsSetAside` and `FillPage` then work from the stored text in `set_aside_`. So the machinery for deferring a page already exists. The rule for what counts as a page is simply too narrow: a `visible=false` panel and all its descendants are created eagerly.

I am broadening the rule, not adding a second mechanism. A child becomes a page either because its parent is a stacked widget or because it is a hidden panel. It still has to pass the same placeholder and contents checks, so a tagged placeholder that is hidden stays a placeholder and an empty panel is left alone. The stored text, `HoldsSetAside` and `FillPage` then serve both cases unchanged. The split is no longer about tabs only, so I rename the file to `page_split` and the function to `SplitPages`, and I reword the loader header and `set_aside_` comment to say "pages".

The hard part is deciding which hidden widgets can wait without looking different. I want only a plain `QWidget`, matched by exact class, with a non-empty name and a `visible` property whose bool is `false`. It must also be a direct child of a `widget` node, which means it is placed by geometry. One inside a layout `item` has a size hint that depends on its contents, so building it empty would change how the layout sizes it. I check this by testing that the visiting node's own name is "widget". The name requirement matters because a nameless panel probably cannot be matched to a control or found later. A `QFrame` or any other class is excluded to stay conservative. The panel element keeps its own properties because only its child content is moved out.

Nesting should work without extra code. When `FillPage` loads the set-aside text, it probably goes back through `LoadText` and so through the splitter again. An inner hidden panel would then be set aside at that point. I need to confirm that path.

Other code has to change too. `QtWindowView` tracks unbuilt placeholders and tab pages in `unbuilt_`, and its comments must now include hidden panels. More importantly, I still need to check how it notices a page being shown. A tab page shows through its stack's index, but a hidden panel shows when something sets it visible. The view may need a show hook for these panels so they get built and bound at that moment.

The test should write a layout with one true hidden panel next to each near miss: a shown container, a hidden tagged placeholder, a nameless hidden widget, a hidden `QFrame`, and a hidden widget inside a layout. The near misses' children must exist and none of them may report `HoldsSetAside`. The panel must report it, have no child widgets, keep its toolTip and stay hidden. After `FillPage`, its combo box must be inside it. Its inner hidden panel must then be set aside in turn, with that panel's label not yet built.